A field gets its editor in two separate places. Table cells build their own editors, and the card form builds its editors another way. The two already disagree. A number cell only beeps when typing is refused for any reason, while the card form handles the digit-limit case differently. Every change to how a field type is edited has to be made twice. What I want is one place that decides which editor a field gets, how its value is shown and how an edit is read back, whether it sits in a table cell or on the card, so both stay consistent.

Today `RecordCellDelegate::makeEditor` switches on the field's editor kind and builds raw Qt widgets itself. A choice gets a `QComboBox` filled from `ChooseItemsRole` with a blank entry at the end. A date gets a `DatePickerNotifyResponder` using the typing format. Pictures and checkboxes get no editor. Everything else gets a `QLineEdit`, masked for passwords unless `PasswordShownRole` says otherwise. For numbers, every check result other than Accept beeps and restores the last accepted text. `setEditorData` and `setModelData` then use `qobject_cast` to work out which widget they hold. Meanwhile `CardForm` has its own `configure` switch, and `FieldEditor::create` handles construction for the card. That makes three switches over `FieldEditorKind`, and they drift. The clearest case is number typing: `NumberFieldEditor::acceptTyping` treats DigitLimit with a deferred alert, and the cell never does.

I'll move construction, value display and value read-back into a single factory keyed on the full `FieldDefinition` plus a context that says where the editor lives. The card form passes its delegate and look. The cell passes `FieldEditorPlace::TableCell`, whether the password is shown, and a `picked` callback that commits and closes the editor. That callback replaces the combo box's `activated` connection, so picking a choice still ends the edit immediately. The number check becomes a shared function that takes the place, so each place's reaction to a refusal is decided in one spot.

I'm not going to make cells host the card's `FieldEditor` widgets themselves. Those carry titles, looks and delegates that a cell doesn't need. I'm also not going to keep `makeEditor` and patch it to match the card, because that is exactly how the two drifted apart. One factory that knows both places keeps the shared parts together and lets each place be lightweight where it has to be.

The factory needs a real field definition, so the delegate asks `RecordTableModel::fieldOfColumn` for it. If the model isn't a `RecordTableModel`, or the column has no field, it falls back to a bare definition carrying only the type from `FieldTypeRole`. I still need to check what the factory does for a choice in that fallback case, since the items used to come from `ChooseItemsRole` and a bare definition carries no options.

For writing back, `setModelData` should only call `setData` when the factory returns a valid value. That way a widget it doesn't recognise writes nothing, as the old `qobject_cast` chain did. The date rule has to survive the move: an unchanged moment is stored as-is, and only a changed one goes through `typedMoment`. The current time, floored to whole seconds, is still computed by the delegate and passed in. The editor frame calculation moves into `CellGeometry::editorFrame`, keeping the 30-pixel height cap and vertical centring. It now branches on editor kind (Date, Choice) instead of `isMomentType` and `FieldType::Choose`, and I should confirm those select the same types. `CardForm` loses `configure`. The factory must still apply the large-text height, show-now, high-resolution, checkbox caption and password-ask options, and also build the created/modified row with field id -1.

Tests should cover the cell-level behaviour:
- A stored choice index outside the item range selects the blank entry.
- An untouched date writes back the same moment.
- A refused number edit restores the previous text.
- Password masking follows `PasswordShownRole`.
- Picture and checkbox cells get no editor.
- The editor frame is never taller than 30 and stays centred in the cell.

On the card side, a test should check that each option is still applied to its editor.